Tests that use the raw test connection cannot simulate a client that stops reading. With the default receive buffer, the service can write a lot before it sees backpressure, so slow-reader tests take too long or never stall. Tests need a way to make a non-reading client fill up quickly.

RawConnection's constructor creates a TCP socket with SOCK_CLOEXEC, sets up a local sockaddr_in from the `from` address, and goes on from there. The socket keeps the kernel's default receive buffer. A test client that deliberately never reads therefore soaks up a large amount of the service's output before the service's writes back up. That makes tests of how the service handles a stalled reader slow or unreliable. I'll add an optional `receiveBuffer` argument that defaults to 0, so existing callers keep today's behaviour. When it is above 0, I set SO_RCVBUF on the socket.

The setsockopt call must come before connect. The window advertised during the handshake is derived from the buffer, so shrinking it afterwards may not reduce what the peer is allowed to send. It goes right after the socket is created and its fd_ check, before the bind and connect. The kernel may round or double the value, and I ignore the setsockopt result, so tests should not depend on an exact size. They should only check that a non-reading connection makes the service stall or time out well before a large response completes. The header declaration and its comment change to match.